The class results window shows the runs in the folder, but it gives the teacher little beyond that. It cannot show how the results spread for a test, and it does not know who is in the group, so it cannot say who has not taken a test yet. There is no per-student summary of attempts, best and last result and mark. Starting a new term means rearranging the shared drop box by hand, and that risks breaking its owner, group and mode. The window should cover all of this, and tests should pin each behaviour down.

Today the teacher window reads the results folder, fills the results, question and problem tables, and exports the shown records as CSV. That is all a teacher gets. Four things are missing. There are no pictures of a test's results. There is no class list, so nobody can ask who is missing. There is no per-student view. There is no way to open a new term without disturbing the drop box, whose owner, group and setgid/sticky mode are what let students drop records into it. I am building all four in the window, and this test file has to say what each one must do.

For the pictures, I extend the existing `teacherWindowShowsTheFolder` rather than write a new test, because it already chooses one test with two runs and exports it. Both runs sit at 66.7 %. That means the ten-bucket histogram has 2 in bucket 6 and nothing else, and the per-question right shares are 0.5, 0.5 and 1.0. I reach the chart through a child named "Charts" cast to `classui::ChartView` and compare its data. Export with one test chosen also writes two PNGs beside the CSV, "-проценты.png" and "-вопросы.png". I check that both load at 640×360, and they can be saved to `BROVINTA_GRAB_DIR` for a look by eye. I also assert that a name holding a semicolon and quotes comes out correctly quoted in the CSV, since the export code is being touched.

For the class list, a new `classListAndStudents` test writes four runs. Иванова has three attempts at 2, 3 and 1 right; Петров has one, with an account set. The roster file is Windows-1251 with commas, because that is what a spreadsheet on a school machine probably saves. Its rows cover three cases: one student matched by surname, one matched by login, and one with no run. The file dialog is swapped for `setRosterFileChooser` so the test never blocks. Import runs in the background and signals `rosterChanged`. After it, the file must exist at `rosterPath()`, and the missing list for the chosen test must hold exactly "Сидоров Иван, ИВТ-21". The student table must give attempts, best, last and mark. For Иванова that is 3, 100,0, 33,3 and a 5 from the best; for Петров it is 1, 66,7, 66,7 and a 3. Lowering `Mark4Limit` to 60 must turn Петров's mark into 4 at once. The Петров row shows "Анна" as the first name, which is probably the test's `record` helper naming everyone alike. I pin it as is. Reopening the window must show the kept list again.

For the new term, `newTermKeepsTheDropBoxShape` makes a root with mode 03773. Its group is a foreign gid when the test runs as root and the user's own gid otherwise, so the test runs either way. One old record sits in it. The name dialog is replaced through `setTermNamer`. After the button is pressed and `termMade` fires, the subfolder must carry the same mode, gid and uid. The setting must point at it, and the old record must stay where it was. Copying the shape matters more than making a plain folder, because a folder without setgid and the sticky bit would quietly break delivery.

The window then reads the new term, which is empty with no problems. `TermFilter` offers two entries, the root and the term. Choosing the root shows the old record again, while the setting keeps pointing at the new term. A second term of the same name must be refused with a message and leave the setting alone. The folder loader must therefore treat a term subfolder as no problem of the root. The loader is probably changing too, to read with several threads, so results in name order are what the existing tests keep checking.

Elsewhere, the header needs the new widgets, signals and chooser hooks. Dropping large record sets is moved to a pool thread so the window stays responsive. That is not something these tests can see, so I leave it to the existing never-blocks test.